Compressing point data is slower than it should be. The integer coder calls the arithmetic encoder's bit, symbol and raw-bit routines for every coordinate, and each of those is a full out-of-line call even though most of them only do a multiply, an add and a compare. I want the encoder's per-symbol path to cost no more than its arithmetic, so the compiler can optimise it inside the integer coder's loop. The compressed output has to stay byte-for-byte identical, and the encoder's public interface must not change for its callers.

Today the arithmetic encoder's source file defines encode_bit, encode_symbol, write_bits, write_short and renorm_enc_interval. Each one except renorm_enc_interval updates base and length, calls propagate_carry when base wraps below its starting value, and calls renorm_enc_interval when length drops under arith_min_length. The integer coder is being made inline in its header, and its write_corrector calls encode_symbol for every value and encode_bit or write_bits for some. Because those encoder routines live in another translation unit, the compiler cannot inline them without link-time optimisation, so every coordinate pays several calls for very little work.

I will move these five definitions out of the source file and into the header as inline functions, with the same bodies. I am not turning on LTO, because it is a build-wide setting and easy to lose. I am also not adding a batched encode API, because that would change the interface and every caller. The rare, heavier work stays out of line: carry_into_held and manage_outbuffer remain in the source file, and propagate_carry probably stays there too, though I still need to check where it lives. renorm_enc_interval moves with the others because it runs often and is only a short loop that emits bytes.

The moved bodies must not change in behaviour. encode_symbol keeps its special case for last_symbol, which skips the multiply by distribution[sym + 1]. write_bits keeps splitting anything wider than 19 bits into a write_short of the low 16 bits first, and keeps its assert that bits is from 1 to 32. write_int stays in the source file and calls the now-inline write_short. The header will need <cassert> and must be able to see BitModel and SymbolModel and the members it touches, such as outbyte and endbyte. The integer coder header already includes arithencoder.h and arithmodel.h. The decoder side probably needs the same treatment, since read_corrector calls decode_symbol, decode_bit and read_bits.

A test should check that output is byte-identical to what the current code produces for fixed inputs. It should cover carry propagation, renormalisation exactly at a buffer boundary, write_bits with 32 bits and with fewer than 20, symbols equal to last_symbol, and a full round trip through the decoder.